When a unit name belongs to more than one tab, such as "liter" in Volume and Cooking or "minutes" in Time and Angle, the query picks one tab and adds a note. That note only says to "convert into one of its own units", which does not show the user what to type. The note should end with a concrete query they can copy, built from what they typed plus a target unit that only the other tab has. There should also be a check that every name shared between tabs is covered by a rule.

Today `PreferredTab` settles a shared name by looking through `kClashRules`, a table local to this file that pairs a preferred tab caption with another one. When a rule applies, `Reader::Settle` builds `preference`. It names the shared unit and both tabs, says which tab was used, and ends with "convert into one of its own units." The rules carry no unit that would reach the other tab, so the message cannot give one. The table is also private to this file, so a test cannot walk every shared name and check that a rule covers it.

My plan is to give each rule an example target name and move the rules behind a `ClashRules()` accessor, declared somewhere the tests can include. `PreferredTab` then iterates `ClashRules()` in place of the local array. I considered keeping the array here and adding a column, but the new tests need the same rules and each rule's `example`. A second copy of the table in a test would drift. I also add `ExampleFor(used, others)`. It finds the rule whose `preferred` is the used tab and whose `other` is one of the tabs in the `others` bitmask, and returns that rule's example, or an empty view if none matches. `Settle` now keeps the bitmask as `otherTabs` rather than only its caption text. When there is an example, it appends ", as in " and the quoted query: the text from the first part's start through the last unit, then " to " and the example. The closing period comes last, so the sentence still ends correctly when no example exists.

For the suggested query to work, the parser must read "2 liter to X" the way the message implies. `ReadUnit` gathers up to `kLongestName` consecutive word tokens and then looks for the longest run that names a unit. Without a stop, a separator word like "to" gets pulled into the candidate run. Longest-match probably recovers for known names. But when the first word is unknown, the refusal could cover the separator and the target as well. I stop the run at a separator word after the first one. "in" is the exception, since "cu in" and "sq in" are real names. The first word is still always taken, so a query beginning with such a word fails as it does now.

The sum check in `Settle` also refused a later part when `TextOf(tokens_[0])` was empty. That has nothing to do with signs, and the message ("only the first amount of a sum takes a sign") would be wrong for it. I drop it so only `parts[k].negative` triggers the refusal.

Two small edits go with this. `SeparatorLength` becomes a switch on the first byte. It still recognizes "=", "->" and the three-byte "→" and returns 0 for anything else. `Tokens` reserves a few slots, because queries are short. Neither should change behaviour.

The tests should find every name held by several tabs by walking all unit names, and require that the shared tab sets are exactly the ones with rules. For every such name alone, such as "2 liter", the result should use the preferred tab and the preference text should mention the other tab. Then "2 name to example" should parse into the other tab with no note. The refusal cases need a look too: the expected text for "3 fet" changes to just "\"feet\"", so the suggestion wording elsewhere is probably changing as well.